The readouts' hint should show how much has been transferred today and since the start of the billing month. That needs byte counts in a compact, German-formatted decimal form: "999 B", "12,3 kB", "1,23 GB". Separately, on high-resolution screens the window is too small, and there is no way to enlarge it from the program's own settings. A `scale` entry in the settings file should enlarge the interface by that factor, but it must not override a scale factor the user has already set through Qt's own environment variables.

The display test so far covers rates, digit cells, marks, the bar and the gauge hint. For the volume hint I need a formatter that turns a 64-bit byte count into decimal units (1 kB = 1000 B) with three significant digits and a German decimal comma. Before I write it I want the tests to fix the awkward points. Zero and 999 stay in bytes with no decimals. 12345 becomes "12,3 kB". 999499 stays "999 kB", but 999500 has to move up to "1,00 MB" and not show "1000 kB", so a value switches units at what would round to 1000. The largest uint64 must come out as "18,4 EB" without running past the last unit.

Scaling is harder to place. Qt reads QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING when the application object is built. So the `scale` setting has to be read and put into the environment before that, probably straight from the ini file by path, before the usual settings are loaded. That is why the routine takes a file name. It writes QT_SCALE_FACTOR and turns high-DPI scaling off, so Qt's own automatic factor does not stack on ours. A value the program does not accept, such as 5, counts as 1. In that case no factor is written, but high-DPI scaling is still turned off.

The user's own variables win. If QT_SCALE_FACTOR is already set, it stays at the user's value (1.5 in the test) and QT_ENABLE_HIGHDPI_SCALING is left unset. If QT_SCREEN_SCALE_FACTORS is set, I touch neither variable, because that one sets factors per screen and a global factor would get in its way. Checking only QT_SCALE_FACTOR would miss that case, so both have to be checked.

The scaling test works on process-wide state, and the environment carries over between data rows. So each row first unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING, then applies its own "NAME=value" if it has one. It writes a real ini file with a [settings] group into a QTemporaryDir and calls the routine. Then it compares both variables, where an empty QByteArray means the variable is unset. The main startup code still needs a look, to make sure it calls the routine before the application object exists and passes the same settings file the program uses.